A script that keeps asking to open URLs or files in a loop can start as many opener processes as it likes. It can swamp the host with xdg-open children. Only a small number should run at once, and further requests should be refused until one ends.

Right now spawn_opener launches the opener for every call to open_host_url or open_host_file. It keeps each pid in children, and those are only reaped once per frame by os_reap_children. Nothing caps how many are alive at the same moment, so a tight loop in a script can fork without bound. I'll put a cap in the header as OPENER_RUNNING_MAX, set to 4, so tests can use it. spawn_opener will reap first. That way an opener that has already finished frees its slot right away instead of waiting for the next frame. If children.size() is still at the cap, it logs through krio_debug and returns 0, the same refusal value as a missing opener. I'm choosing to refuse rather than queue, because a queue would just move the unbounded growth somewhere else.

The test should start exactly the cap's worth of openers that block on a "go" file. It then checks that one more URL and one more file are both refused. Once "go" exists, a later hand-over should succeed after the blocked openers exit. While I'm in this header, os_virtual_mouse and virtual_pos are no longer wanted. I'm dropping them along with the definition, but I still need to check that no other caller uses them.